Several test files each carry their own copies of the same small helpers: reading a file's bytes into a string, writing a string to a file, and a fixture that builds a per-process folder under the system temp directory, empties it first and deletes it afterwards. The trash tests are one of them. The copies drift apart, and every new test file has to paste them again. The trash tests should use one shared helper for reading, writing and temporary folders, as the other file-based tests do. Their behaviour and their assertions must not change.

Right now the trash test file defines `ReadFile` and `WriteFile` in its anonymous namespace. Both open the stream in binary mode, so bytes go through unchanged. The `TrashTest` fixture builds `Dir` in `SetUp` from `fs::temp_directory_path()`, the prefix "kromel_trash_" and `getpid()`. It calls `remove_all` on that path before creating `Dir / "work"`, and calls `remove_all` again in `TearDown` after putting `XDG_DATA_HOME` back. The files, wide-string-list and helpers tests have almost the same code with different prefixes, and the helpers tests also have their own `CaptureStdout`.

This is a cleanup, not a bug fix. The same folder handling and byte I/O is written out in many places. I am moving the trash tests onto the shared support headers, `support/temp_dir.h` and `support/test_support.h`, and pulling in `kromel::testing::ReadText` and `WriteText` with using-declarations. That keeps the call sites short and makes it clear these are the shared versions. I could have kept local wrappers that forward to the shared functions. That would only leave a second name for the same thing, so I rename the call sites instead. `ReadText` and `WriteText` need to read and write raw bytes the way the local versions did. The other files' tests compare embedded NULs and UTF-16 bytes with them, so the shared versions probably open in binary mode, but that needs a look before I rely on it.

For the folder I add a `kromel::testing::TTestTempDir` member, built with the prefix "kromel_trash", and set `fs::path Dir = Temp.Path` as a default member initializer. Members are initialized in declaration order, so `Temp` has to come before `Dir`. Otherwise `Dir` would copy from a `Temp.Path` that has not been constructed yet. Creating and cleaning the folder then belongs to the helper, probably in its constructor and destructor. I am assuming it creates the root folder, which I should confirm. `SetUp` still has to call `create_directories(Dir / "work")`, because that subfolder is specific to this fixture. The `remove_all` calls and the pid-based naming go away.

The environment handling is the delicate part. `SetUp` saves `XDG_DATA_HOME` and points it inside `Dir`. `TearDown` restores it, and that does not change. Gtest runs `TearDown` before the fixture is destroyed, so the variable is restored before the helper removes the tree. That is the same order as today, where `remove_all` came after the restore. The files fixture has a similar concern. Its `TearDown` still adds owner permissions back to `Dir` before the helper's cleanup, so a test that made the folder read-only cannot block the removal.

No other code in this file changes. Every `WriteFile` and `ReadFile` in `TrashFolderIsMadeOnTheSameFileSystem`, `MoveRecordsTheOriginalPath` and `NeverReplacesAnEntry` becomes `WriteText` or `ReadText`, and the arguments and expected strings stay as they are. That includes the file name with a space and a percent sign, and the escaped `Path=` line in the trashinfo check. The other test files get the same treatment at the same time, each with its own prefix. The helpers tests also switch to the shared `CaptureStdout`.

The existing assertions should keep passing exactly as written. `Trash` still resolves to `Dir / "data" / "Trash"`. The `files` and `info` folders still appear. A taken name in either folder still gives `NameTaken` and leaves both entries and the source file alone. A missing source or a name with a slash still gives `Failed`. If any of these break, the most likely cause is a difference between the new helpers and the old local code, such as an extra newline on write or a different root path. That would need fixing in the helper, not by loosening these expectations.